The citation status chooser converts typed numbers to whole numbers with a bare cast. A value too large for a 64-bit whole number, or a non-finite one, gives an unpredictable result instead of being treated as no number. Such text should count as not a number, and fractions should still drop toward zero. The chooser should also read record columns the same way the other screens do, through one shared reader.

Today `NumberOf` trims the text, parses it with `toDouble`, and on success returns `static_cast<long long>(value)`. The parse accepts any double, including ones far outside the range of long long, and casting such a value (or a non-finite one, if the parser lets one through) is undefined behaviour. The function already answers `std::optional`, so "this is not a usable number" has an obvious home. I'll truncate with `std::trunc`, which keeps the present drop-toward-zero result for fractions, then hand the result to the common number helper's checked whole-number conversion. That conversion probably answers nothing when the value does not fit. I prefer that to clamping, which would quietly turn a nonsense entry into a real bound, and to a hand-written range test that the other screens would not share.

The same pass drops this file's reliance on the citations `FieldText` helper from ConfigItems.h. Other screens are moving their private copies of `Text` into a shared shell header, so `BuildStatusChecks` now reads "Descr" and "ElementID" through that shared `Text`. I still need to check that no one else uses the old helper. A test should pin down several cases. Ordinary integers and fractions such as "3.7" and "-3.7" should truncate to 3 and -3. Blank or non-numeric text should give nothing, and so should a huge value like "1e30".